Every synth generator's motion settings point into the one shared block record, ModulatedParameters, so each generator header depends on the engine-wide parameter header. Each generator should instead describe its own movable settings and ranges, which keeps the generators independent and the shared header small.

Today MotionSetting is templated only on the generator. Its field is a pointer to a float member of ModulatedParameters, which is why this header includes dsp/EngineParameters.h, and the generators take their ranges from ranges:: there. My plan is to add a second template parameter, Settings, and make the field a pointer into that type. Each generator then declares its own nested Settings struct and its own ranges::, and this header needs only dsp/ValueRange.h. I prefer this to keeping the pointer into ModulatedParameters because that would keep every generator tied to the shared record.

The slot A and B order and the setters stay as they are. The engine-side code that dereferences field against a block record probably has to change. The block record has to hold each generator's Settings, perhaps as members or bases, and the header that declared ranges:: should drop the ones now defined per generator so the names aren't defined twice. A test should check that each slot still reaches the same setter with the same range and reads the right value from the record.